Writing a file rating into a picture or sidecar must never damage the original. If the disk fills up mid-write, the picture should stay byte-for-byte unchanged, the user should see "Unable to write file rating for …", and no stray temporary files should remain. The settings store already writes this carefully on its own. That careful replace-on-write behaviour should live in one place, so settings and rating writes get the same guarantees.

Today `Modify` in the settings store does its own replacement. It builds a hidden `.name.XXXXXX` template next to the target and opens it with `mkostemp`. It pushes the serialized tree through a local `WriteAll` loop that retries on `EINTR`, then sets mode 0600 with `fchmod`, calls `fsync` and closes. Finally it renames over the real file and fsyncs the folder so the rename itself is durable. On any failure it unlinks the temp. This logic is sound, but it is private to this file, so other writers such as the rating code can't reuse it.

I'm moving the whole sequence into a shared `ReplaceFileContent` in `platform/U_SafeFile.h`. `Modify` then calls it with `info.absoluteFilePath()`, the serialized tree, `nullptr` for the third argument and 0600. Only its boolean result matters here: on failure `Modify` returns false before touching `gWriteGeneration` or the cache, as it does now. `WriteAll` goes away with it. `ReadAll` stays, because the read path still needs it. I need to check that `folder` and `native` are still used by the read side, and drop them if they are not. Keeping a second copy here would just let the two drift apart. I also need to make sure the helper keeps every guarantee the inline code had: a temp file in the same folder, mode set before rename, fsync of the file and then the folder, and cleanup on every failure path.

The rating test pins down the hard case. It lowers `RLIMIT_FSIZE` to the picture's size, with `SIGXFSZ` ignored, so even root sees a full disk. The test expects the write to fail with exactly one error message, the picture bytes to be unchanged, and the folder to list only `full.jpg` among its non-hidden files afterwards, since `QDir::Files` without `QDir::Hidden` skips dot-files such as a `.full.jpg.XXXXXX` temp.